Several test files each keep their own identical copy of a small helper that reads a whole file into a string, some taking a string path and others a filesystem path. I want one shared test-support routine for this, so the behaviour stays consistent and the copies stop drifting apart.

Right now this demo script test defines readText taking a std::string path. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the result. The same body is copied into at least three other test files, and two of those copies take a filesystem path. The duplication is the whole problem. If one copy changes, say to report a file that cannot be opened, the others quietly keep the old behaviour.

I am moving the body into a shared readFileText in the testsupport namespace, declared in support/FileText.h. I keep a one-line local readText in each file that forwards to it, so the call sites stay untouched. The forwarder takes std::filesystem::path. That type converts implicitly from strings, so existing callers passing std::string or string literals still compile. The shared routine has to keep binary mode so the returned bytes stay exactly the same. A small test should check that bytes round-trip unchanged and what comes back for a missing file. I also need to check whether the fstream and sstream includes are still used locally.